`convert_format` quietly gives the wrong axis order when a layout arrives as bytes: b"nhwc" is read as the text "b'nhwc'", so the axes land in shifted positions and no error is raised. It should accept only str layouts, subclasses included, and reject anything else with a clear TypeError that names the argument. A layout that holds surrogates and lacks an axis should raise the intended ValueError, not an encoding error.

Right now `convert_format` calls `lower()` on whatever it is given and stores the result in a `py::str`. For bytes, `lower()` returns bytes, and the conversion to `py::str` takes their `str()`, which is the repr "b'nhwc'". `find` then reports "n" at 2 instead of 0, and the result is wrong without any error. Any other object that happens to have a `lower` method gets stringified the same way, and one without it raises an AttributeError that says nothing useful. I'll call `lower` only when the argument passes `PyUnicode_Check`, so str subclasses keep working. Then I'll check the result again, because a subclass may override `lower` to return something else. Anything that is not text raises a TypeError naming "in_format" or "out_format" and the offending type. I won't coerce bytes by decoding them, since that would just guess an encoding.

The missing-axis message has its own flaw. `layout.cast<std::string>()` needs UTF-8, so a layout holding lone surrogates fails the cast with a RuntimeError and hides the ValueError. I'll format the message with Python's `str.format` and raise it through `PyErr_SetObject`. Tests should cover four cases: bytes raise TypeError with the parameter name, a str subclass converts correctly, a `lower` override returning non-str is rejected, and a surrogate layout without "c" raises ValueError.